Starting a new network does not reset whether entered values were confirmed. A confirmation made for the old network carries over, so fields typed into the fresh, untitled network can trigger calculations early. A new network should begin unconfirmed, and calculation should wait until its values are confirmed.

startNewNetwork already returns the workspace to a clean state. It reports that a switch happened, puts the working and reached mode back to 1 so mode 2 is no longer selectable, empties the grid and symbols, and keeps the previous drawing in undoCopy. The confirmation state of the values seems to be left alone, though. If the user confirmed values on the loaded network, the flag probably stays true after the switch. Anything that checks that flag before calculating would then act on fields typed into the blank network as if they had been approved.

The fix is to clear valuesConfirmed in startNewNetwork together with the other state it resets. I also need to check whether that flag exists on the workspace, and add it there if not. The existing test is the right place to pin this down. It should set valuesConfirmed to true beforehand and expect it to be false afterwards. I also want the mode setup before the switch to reach further, enabling 4 and 3 instead of 2 and 2, so the reset is checked from a more advanced state. The other assertions stay as they are.